The about-box test's reopen case hands its final wait-and-close step to a small static helper that exists only for that one spot. I want that step written directly in the reopen callback, so the whole scenario reads top to bottom without jumping to a one-off helper.

Right now `close_when_resting` waits via `QTRY_COMPARE` for `about->fade().fade_level()` to reach 250 and then calls `click_close`. As far as I can tell, its only caller is the lambda in the reopen check. That lambda first compares `again` against `about`, verifies `fading_in()`, and then hands off to the helper. The indirection hides the most interesting part of the scenario, which is waiting out the fade before closing, behind a name that is only used once. So I'll move those two statements into the lambda and delete the helper, rather than keep it for possible future callers. If a later test needs the same thing, the helper is easy to bring back.

While I'm there I'll fold the identity check and the fading-in check into one `QVERIFY(again == about && again->fade().fading_in())`. The cost is that a failure no longer says which half broke, or prints both pointers the way `QCOMPARE` would. For a two-term condition in a short test, that seems acceptable. The behaviour the test pins down stays the same. Reopening returns the same window, that window starts fading in afresh, it settles at level 250, and only then is it closed. Nothing else in the file should need to change once the helper is gone, but I'll grep for any other use before deleting it.